When a date that cannot be read is pasted onto a card, the card shows today's date. That part is fine, but saving the card also stores today's date, as if the user had entered it. The saved card should hold no date at all, so that a bad paste does not pass itself off as a real date.

The parameterised test EtcPastedDate checks each pasted text against an expect string made of the stored date and a display choice joined by "|". Today the unreadable inputs "2002", "ab/cd/ef" and the empty string all expect "2024/04/07|0". That is the FixedClock's today, so the fallback shown on screen is being written into the stored value as well. I want the shown date and the saved date to be separate things. The card can keep showing today as a placeholder, but the stored value should stay empty when the paste does not parse. Otherwise a saved file holds an invented date that nobody can tell apart from a real one.

In the test, the unreadable cases now expect "|0", an empty date with the display choice left at 0. The well-formed "2002/08/05" still expects "2002/08/05|0". I also update the comment on the test and on the expect field so they describe the stored date and the display choice. The paste handling and the save path elsewhere probably need changing to match, and I still need to check that they do.